Attaching a box or an end-effector mesh to a link accepts any pose whose entries are finite. That lets through poses no body can sit at. One kind is an offset so large, such as 1e200 metres, that the collision library's bounding boxes overflow and its broad phase crashes. The others are a mirrored or scaled rotation block, which describe no rigid placement. Both attach calls should refuse such poses with -1, the same way the kinematics calls already refuse non-rigid poses, and should leave the scene untouched.

Today addAttachedCollisionObjectToLink and addAttachedEndEffectorToLink reject a pose only when `pose.allFinite()` fails. A translation of 1e200 is finite, so the body gets attached, and FCL's bounding boxes overflow once collisions are checked. A reflection or a scaled rotation block is finite too, and it is accepted and handed on as an isometry, which describes some other placement. The kinematics side already has a rigidity check, isUsablePose, in its own anonymous namespace. I would rather share that check than write a second, slightly different one. So I move it into a shared pose_checks.h as plan_scene_detail::isRigidPose, and both the kinematics and the attach code call it.

Rigidity alone does not stop the overflow. The attach path also needs a bound on the offset. I use kMaxPaddingOrScale, which already bounds box sizes, and compare it with the largest absolute translation component. A small attachablePose helper combines the two checks, and both attach functions use it. The end-effector error message changes to match the new rule. The header comments for both functions should now describe the refusal of poses that are not rigid or that are offset too far, not just non-finite ones. Whether kMaxPaddingOrScale is also a sensible reach limit for real tools probably still deserves a look.

The tests should pin down three poses: a far-out translation, a mirror (one diagonal entry negated), and a rotation block scaled by 2. Each should return -1 for both the box and the mesh attach. After the failed box attaches, the scene should still report the all-zero joint state as valid. That shows nothing was attached and collision checking no longer crashes.